The crash-reporting test helper can crash only through a direct fatalError() call or a raw segmentation fault. It never drives the path a user actually takes: the "Break the world" button in the settings window. If that button's wiring breaks, or it stops reaching crash reporting, nothing catches it. The helper needs a mode that crashes by pressing that button in the real settings view.

Right now main() starts crash reporting in the folder from the first argument and leaves two breadcrumbs. Then it dispatches on argv[2]: "fatal" calls fatalError(u"Break the world"_s), and anything else falls through to std::raise(SIGSEGV). I want a third mode, "button", that runs the real UI path. Calling whatever SettingsView's breakTheWorld() does by hand would repeat the fatal case and prove nothing about the button. So I construct a SettingsView and click its button. That needs a QApplication, created inside a helper so the other modes stay GUI-free. The button is probably only built when the "showCrashButton" setting is on, so I set that through SettingsStore::shared() before making the view. Then I find the QPushButton whose text is "Break the world" and call click().

If no button matches, the helper simply returns, and main() falls through to SIGSEGV. That still crashes, so a test should check the report's contents, such as the fatalError message, and not just that a crash happened. Setting showCrashButton also writes to the shared settings, which may persist, so that needs a look. The test driver probably needs a "button" case added too.